The race-screen code in this file writes pointers and references with the symbol attached to the name, as in `Game &game` and `const std::string *c`. The related race files use the same style. The rest of the project is settling on attaching the symbol to the type, as in `Game& game`. This mixed style makes diffs noisy and slows down reviews. I want this file brought in line with the type-side convention throughout. The result must be purely cosmetic: identical behaviour, the same function signatures as far as callers can tell, and no changes to logic, names or formatting beyond the placement of `&` and `*`.

Today the file declares every reference and pointer with the `&` or `*` bound to the identifier. That covers the parameters of `showSlot`, `showRetiredCar`, `wearTyres` and `carPanelStep`, and the local bindings such as `ScreenModel &s`, `RaceState &race`, `const TeamRecord &team` and `const std::string &marker`. It also covers the loop variable `const std::string *c` that walks the panel label pointers in `showSlot`. None of this is wrong in behaviour. It only disagrees with the convention the neighbouring race-weekend, qualifying and race-step code is moving to at the same time, so leaving this file alone would keep the codebase split.

The plan is to move each symbol to the type side in place and touch nothing else. I am not renaming, reflowing or tidying the nested ternary in `carPanelStep`, because mixing style churn with real edits would defeat the point of a clean, reviewable pass. A formatter configuration would probably be the durable fix. But whether one exists, and how it is set, still needs a look, so for now I am making the edits by hand and keeping them consistent with the sibling files. One thing to watch is declarators that declare several names in one statement, where moving the `*` could mislead a reader about which names it applies to. I don't see any here, but I'll check as I go. The braced initializer list of `&panelPhoto(slot)` and similar uses `&` as address-of, not a declarator, so it stays as is.

Since this is whitespace inside declarations, the compiled output should be unchanged, and existing tests need no edits. The useful check is that the project still builds and that the race-screen tests pass unchanged. A lint or format check that flags the old name-side spacing would keep the style from drifting back.